The window tests repeat the same input sequence in several places: set the DR latitude and longitude with their hemispheres, enter both sights, then enter the intercepts and press the fix command. The parallel-lines test, the fix-command tests and the typical run each keep their own copy, with slightly different helper names and argument orders. Any change to how a sight is entered has to be made in every copy. All window tests should share one way of entering sights and intercepts, and each test should read as its scenario only.

Right now the ParallelLines fixture defines its own `observation` helper. It takes the hemisphere combo box, the two mask edits and the command button, and it always picks "N". It also has its own `intercepts`. The test body then spells out the DR entry by hand. FixCommand has a separate `sights` helper, which asserts that Paikka is enabled, and a `fix` helper that does the same thing as `intercepts`. `typicalRun` in the shared WindowFixture lists every widget one more time. So there are three copies of one procedure.

I'll move `observation`, `sights` and `intercepts` up into WindowFixture. `observation` will take the sight number (1 or 2) and choose between ComboBox3/Dec1/Tuntik1/Laske1 and ComboBox4/Dec2/Tuntik2/Laske2 itself. It will also take the declination hemisphere as an argument instead of always using "N". That way callers never handle widget pointers, and the re-sight in ParallelLines becomes `observation(2, "N", "15000", "320000")`. `sights` will be built from the DR entry plus two `observation` calls and will keep the Paikka-enabled assertion. `typicalRun` will then be just `sights` plus `intercepts`. In FixCommand I'll rename `fix` to `intercepts` so there is a single name for that step. The subclass copies will be deleted, because a copy left in a subclass would hide the base version.

One detail is that `sights` asserts inside a void helper, so a failure there only returns from the helper and not from the test. ParallelLines already repeats the ASSERT_TRUE right after calling `sights`, which is fine. The assertions and expected strings in the tests stay the same, so the existing tests keep pinning the behaviour down. Two things to check: that the order of inputs in `typicalRun` (ComboBox2 is now picked after Lati is entered) makes no difference, and that the tests still pass unchanged.